The store's observed properties (lists, tasks, sessions, timer, prefs, bonsai, now, undoLabel) can be set directly by anyone. Setting one only notifies observers. It does not check the ticker or schedule a save, so every outside caller has to remember both. Debug tools, demo and video seeding, launch flags and tests write these properties directly. Video scenes, for example, are never saved. I want the properties to be read-only from outside the store, with every change going through a store operation that ticks, saves and notifies together. Demo, scene and test data must still be loadable.

Today the store exposes its eight Observed members publicly. The header comment states the contract: a setter tells observers only when the value really changed and does nothing else, so a caller that writes one must call syncTicker() and then scheduleSave(). The store's own operations follow that contract. Outside code does not: the debug startTimer pokes timer with update, twice for a rest, launch code flips prefs.onboarded directly, tests move now forward, and video seeding lays down data that never gets written. The cause is that the type system lets anyone bypass the operations.

I plan to move the Observed members into the private section as lists_, tasks_ and the rest, declared right after changes_. That keeps the rule that the batch outlives the properties, and it puts them before anything that refers to them. The public names become const references to those members. I prefer this to replacing them with getter functions, because every reader keeps writing store.tasks.get() unchanged, so only writers break. Those writers are exactly the sites I need to find. Members initialize in declaration order and the privates come first, so the references bind to constructed objects. The references do make Store non-assignable, which I think is fine for this object, though I should confirm nothing copies or assigns it.

Outside writers still need two ways in. Preference changes already have writePrefs, so the onboarding flag moves there. For prepared data (demo, scenes, tests) I will add seed, which takes a change over a Snapshot holding the current values, with the ledger always present. It should behave like any other operation: apply the change, notify each changed property once when done, sync the ticker and schedule a debounced save, with no undo step. The debug startTimer becomes one seed after start(). It reads runningSince from the snapshot and falls back to now. Direct writes to now have no replacement. The tasks-view test only needs some unrelated change, so it can toggle prefs.sound through writePrefs. The garden test probably wants a small test helper that edits one snapshot field through seed. Demo::seed, forceSeed and debugSetIteration still need a look for direct writes.

Tests should pin the new behaviour. After seeding and advancing the queue, a video scene now saves exactly once where it used to save zero times, so that expectation and the test's name change. Tests should also show that seed notifies each touched property once and does not add an undo step.